The window benchmark does not measure what matters for responsiveness. Its "longest turn" is wall-clock time, so it counts moments when other programs take the core. It also stops as soon as the result arrives, before the report pane has laid the result out. Opening a task reports no counters at all. Two heavy interactions have no benchmark: the all-diagrams window open beside the largest girder, and the automatic profile selection. I want the benchmark to report how long input would actually wait on the window's thread in each of these cases, so that regressions in responsiveness show up.

Today `ShowResult` calls `processEvents(AllEvents, 10)` in a loop until `ResultPending()` turns false. It times each call with a `QElapsedTimer`. That has three flaws. The call never sleeps, so the loop spins a core while the analysis runs on its own thread. The elapsed time includes any moment the scheduler takes the window's thread away, so a noisy machine inflates the figure. And the loop ends the moment the result lands, although the painting that arrival posts and the report pane's layout are still to come. Those are exactly the parts that can hold the thread.

I want to measure each turn in the calling thread's CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That leaves out both preemption and sleeping. The loop itself will use `WaitForMoreEvents`, so it blocks until there is work instead of polling. After `ResultPending()` clears, I run one `AllEvents` turn for what the arrival posted. Then I keep turning while the report pane says it is still laying out, and finish with one more turn. That needs the form to expose its report pane and the pane to say whether a layout is pending. Both accessors still need a look to confirm they exist in that form; if not, they have to be added alongside. Relying on `WaitForMoreEvents` is risky only if nothing ever posts an event again, but a pending result or a pending layout should always end with one.

`BM_OpenTask` should report two things: how long `DropFile` itself takes before it returns to the loop, and the longest turn afterwards, each as the maximum over iterations. The benchmark's own time should then be process CPU time via `MeasureProcessCPUTime`, so the analysis thread's work counts. I apply the same to `BM_EditTask`, and its comment should say that the turn figure is now thread CPU time.

For the all-diagrams window I load the largest task and find the button by its object name `btShowAllEpur`. I click it and settle with a fixed number of plain `processEvents` turns, keeping the longest. Then I do an Oy turn through `btOYAxisClick`, followed by `ShowResult` and another settle. Clicking the button again closes the window, outside the timing.

The automatic selection is different: the click does the whole selection and runs the event loop inside itself, so turns cannot be timed from outside. Instead I start a 10 ms `QTimer` and record the largest thread-CPU gap between ticks. That gap is how long input would have waited. The click's wall time goes in as its own counter. These two benchmarks are expensive, so I fix their iteration counts low.

Both new benchmarks must drop the small task again at the end. Other benchmarks share the one window and expect to start from it. The fixed settle count is a heuristic. If painting is deferred over more turns, for example a paint budget that leaves diagrams white until the next turn, twenty turns should cover it, but that is worth checking. The benchmark only reports figures and asserts nothing. The behaviour it depends on, that a diagram past the turn's budget is painted in the next turn, belongs in the UI tests.